Pressing "Open all streams" or "Export all streams" in the main window quietly changes the track and stream the program considers chosen. The popups still show, say, Main Movie and "2 (German)", but the model is left on whatever stream the batch built last. A following "Open this" then builds a different stream from the one on screen. A batch run should leave the user's choice untouched, so that "Open this" always builds the stream the popups show. The window's other behaviour around builds and exports must stay as it is today.

Today the batch commands, such as OpenAllStreamsInNewWindow and its language and stream-number variants, reuse the single-stream path. For each stream they write currentTrackName and currrentStreamName into the model and call CreateSTL. The old export test even asserted that currentTrackName ended as "Extras" after a run. Exporting works the same way, with the ExportAlles flag set on the model during the run and cleared afterwards. Every batch therefore leaves its traces in the state that the main window's popups are meant to own.

The cause is that one shared model serves as both the user's selection and the scratch space for each build. I want building a stream to be a function of the model, the index, a stream reference and some options. It should hand back a result instead of mutating current names or the output strings. That is the direction the reader, export and builder tests are taking, with buildStream, selectStreams and exportScript. Once a build stops writing the selection, the batch buttons cannot clobber it, and ExportAlles has no reason to exist. So openAndExport should stop asserting on that flag. It keeps the behaviour that matters to the user: after an export, "Open this" shows a window again.

I could instead save the selection before a batch and restore it afterwards. The code invites that, since the names are plain fields on the model. But it keeps the hidden coupling. Every new batch path would have to remember to restore, and an early return or a failed export would still leave stale names behind. Passing the stream explicitly removes the whole class of problem, and the engine constructor takes the host in its separate roles, so the pieces can be tested apart.

One edge case needs care. When a stream has no clips, the window opens under the title-block names of the build before it. The test uses the case where currrentStreamName is "7 (Klingon)" after a build of Main Movie / "2 (German)". There the window title stays "SummerTrip-TrkMainMovie-Str2.stl", and the script holds only the title line and a blank line. File > New (MakeNewWindow) shows that last build again, script for script. The rewrite must keep track of the last built names and the last script somewhere other than the selection. Otherwise this observable behaviour would change without anyone deciding it should.

Beyond the engine, the main window's batch handlers and the application routines have to call the new path. The RecordingHost-based tests in the reader, export and builder suites move to checking returned results instead of host.windows and the popup rows. Whether the routines object still reaches CreateSTL the same way, and how MakeNewWindow finds the last script, still needs a look once the shared strings are gone.

The main window tests should pin these things down. After choosing Main Movie and "2 (German)" and pressing either batch button, the model still names that track and stream. "Open all streams" opens 3 windows here, and the export run opens none. A following "Open this" produces exactly one more window, titled "SummerTrip-TrkMainMovie-Str2.stl", and no messages appear. The empty-stream case gets its own test, covering the title, the two-line script and the File > New repeat.